Selecting a worker's link in the tree only shows the summary panel, so there is no way to record balance complements (not collected, not processed, not individualized) per competence. We need a screen for that link where users add and remove a competence with its remuneration, see the 8% deposit and the totals update, and get the usual numbered messages. Duplicates, a missing open movement or a failed total must leave nothing behind. Saving an agreement date on a link that already has complements should ask first, and deleting them should re-total the link.

Today the main window's selection handler sends a worker node to the employee frame, and everything else, including the link level (Nivel 2), to the summary panel. The checks and the insert for complements already exist below the screens: ValidarNovoComplemento checks month, year, remuneration and duplicates in order, PermitirComplemento refuses without an open movement or with an agreement date, and IncluirComplemento stores the line and the link's total together or not at all. Nothing visible calls them. So I am wiring a TfrmDadosComplementares frame into the stacked frames, showing it for level-2 nodes with the link's open/closed state, and connecting its signals like the other frames, plus one that hands focus back to the tree.

Interest is the awkward part for testing. The stored deposit depends on an edital date. I give NovoComplemento an Edital that defaults to DataNula, meaning the process-wide one, and pass it through to the row in IncluirComplemento. The frame tests take the other route: the fixture sets DataEditalProRata and DataPagamento in ConfiguracaoGlobal and restores the saved copy in the destructor. That way 1000,00 of remuneration gives exactly 80,00, and the link total reads "80".

The frame needs two seams so its tests don't block on a modal or drift with the calendar: an injected clock, DefinirRelogio, and an injected dialog runner, DefinirExecucaoDialogo. The dialog's year combo has to run from 1967 through the current year. With the clock pinned to 2031 the test can check the first and last entries and the count, 2031 - 1967 + 1. The test helper fills month, year and remuneration, clicks Salvar, and falls back to Cancelar if the dialog refuses, so a refused entry never hangs.

Messages carry a prefix that depends on the active tab. From the not-processed tab, a first add shows 440078, and a repeated competence is refused with 440292. From the first tab, a missing payment date gives 430062 before any dialog opens, and a refused total gives 430144. For that last case I force the UPDATE of SFGTBG06 to fail with a trigger. The test then checks that no SFGTBG07 row remains and that the grid stays empty, so the frame must not add the row to the grid on its own.

The display matters too. On an available link the simulation button is disabled, lblInfComplemento is shown, and the closed-totals field edtTotalDepositoVESK is hidden. After one add, the grid shows "05/2017", "1.000,00" and "80,00". EdtTotNProcessada reads 80,00, edtTotSaldoResc reads the rescisory balance plus the complement (10.080,00), and Excluir becomes enabled. Removing asks 440036 and, on yes, confirms with 440068. The row goes, and Excluir is disabled again.

Finally, there is the employee frame. Setting dtDissidio on a link that has complements must ask 400371. On "Não", nothing is deleted and the frame stays in ModoAlteracao. On "Sim", the complements are deleted, VR_DEPOSITO_CMPLO_SALDO becomes null, VR_DISSIDIO is saved, and 400001 follows. I seed that test through IncluirComplemento and reset the rescisory-origin columns so only the agreement path is exercised. The same fixture runs both answers in one loop and reopens the record after cancelling.